The update window gets slow when many printers are connected. With something like 128 printers, each sending a stream of progress reports, the printer list grinds and the dialog stops feeling responsive. Each report seems to cost more as the list grows, and thousands of reports arrive during one update run. The list should keep up however many printers there are. Columns should still end up sized to their text, and the rows should still match device paths without regard to letter case.

Two things make PostPrinterReport expensive today. First, every report looks for its row by walking all the top-level items of m_list. For each one it converts the stored path to UTF-8 and compares it with strcasecmp. The loop does not stop at a match, so the cost grows with the number of printers on every single report. Second, the header uses ResizeToContents mode. Probably every change to a cell makes Qt measure the shown texts of the columns again. With thousands of reports that adds up badly.

For the lookup, I'll keep a QHash from the lower-cased device path to its QTreeWidgetItem*, named m_rowByPath. Taking a reference to the hash slot lets the same code both find an existing row and fill in a new one. Lower-casing with QString::toLower stands in for strcasecmp. That is broader than ASCII case folding, but device paths are probably plain enough that it does not matter.

For sizing, I'll drop ResizeToContents. Instead, a single-shot QTimer with a 100 ms interval calls resizeColumnToContents on every column except the last, which still stretches. The timer starts only if it is not already active, so a burst of reports leads to one fit about 100 ms after the first report of the burst, not one per report. That is simpler than measuring only the changed cells, and it stays correct. The minimum section size of 56 stays. The header needs QHash, a forward declaration of QTreeWidgetItem, and the two new members.

The screenshot tool grabs the window straight after a change, so it would now capture columns that are not fitted yet. Save has to serve events for about 250 ms before grabbing. A test should check that rows for paths differing only in case merge into one row, and that the columns end up fitted once events have run.